Some request lines sent to the helper go without the right answer, or kill the session. A line carrying a number too large for a double, such as 1e400, or a payload nested about 15,000 arrays deep, should get a "Malformed request" error response that carries the line's id, wherever the id sits in the object, and the helper should keep going. A line with a byte that is not valid UTF-8 should still be run. Clients match answers to requests by id, so every line must be answered.

The controller test fixture builds the `ProtocolOutput` inline and hands it straight to `HelperController::create`, so the test keeps no handle on it. `answer` calls `handle` and then reads the socket pair at once. That only works while writes are synchronous. Other parts of this work give `ProtocolOutput::write` a line kind, so preview, capture-status and chart-watcher-status events can be replaced by the next one of their kind while every other line must arrive. That points to buffered, probably asynchronous output. The fixture therefore has to keep the output in an `output_` member, call `output_->flush(10)` and expect true before it reads, and call `output_->close()` in `TearDown` before the descriptors close. Otherwise a writer could still hold a closed fd. The capture-commands fixture needs the same handling.

On malformed lines, today's test only covers a wrong-typed `command` with the id first. The deeper problem is that when the whole line fails to parse, for example on an out-of-range number, the id is probably lost and the client gets a protocol-error with no id. I want the id found whether or not the rest parses. The test should feed the 1e400 payload once with the id before the payload and once with it after, and expect the "Malformed request: " error response ending with `"id":"9","ok":false,"type":"response"}`. I loop over the lines and stream the line into the failure message so a failure names its input.

The cases that must keep the protocol-error event stay as they are: no id, a numeric id, an empty line, and non-JSON. Deep nesting and non-UTF-8 bytes are better covered end to end through stdin and the control socket. Those tests should also confirm that a later ping is still answered and that the helper exits with status 0.